Preparing the engine leaks memory at exit. During the warm-up, a scoped task-scheduler observer watches the pooled arena and moves each worker thread off the caller's processor when it enters. It is unregistered when the warm-up scope ends. But workers that entered the arena still hold a reference to it, and the observer is only freed when they leave the arena. Arena workers often outlive the program's shutdown, so leak checkers report the observer as unfreed. Leak reports at exit should go away, and the workers should still spread off the caller's processor during warm-up.

Right now `PrepareEngine` builds a `WorkersOffCallersProcessor` on the stack for the warm-up arena. Its constructor calls `observe(true)` and records `sched_getcpu()`, and its destructor calls `observe(false)`. A worker that entered the arena keeps a reference to the observer until it leaves. So unregistering at scope exit does not free the observer. The free is deferred until those workers leave, and that may happen only after the program has ended. That is the leak at exit. The arena itself lives in the pool, which is never torn down, so its workers can stay in it indefinitely.

I don't want to force the workers out or wait for them, and I don't want to tear down the pool. The simplest fix is to never unregister. I'll make the observer a function-local static pointer to a heap object that is never deleted, matching how the pool keeps the arena. Because it stays registered, it has to stop acting once warm-up ends. So I'll split the watching from the registration. `Watch(cpu)` stores the caller's processor and turns on an atomic flag. `Stop()` clears the flag. `on_scheduler_entry` moves a worker only when it is a worker and the flag is set. Both fields become atomics because workers read them on their own threads while the preparing thread writes them. A small scope guard calls `Stop()` so the flag also clears if `enhance` throws.

One edge case is that the static is built from the first lease's arena. A later call of `PrepareEngine` could get a different arena from the pool, and the observer would watch the wrong one. I still need to check whether this path runs only once, which seems probable. The order of stores in `Watch` (CPU first, then flag) keeps the reader from seeing the flag before the CPU. A test should run the preparation under a leak checker and expect nothing reported. It should also check that a worker entering after warm-up is not moved.